Three related problems in the dataset store. Building an index over a large table is slow because every entry goes through the full key comparison. A data packet that carries a change log cannot be merged while it loads, because the loader has no way to take back a row it has just appended when that row is marked deleted. And case-insensitive name matching and upper-casing are written separately in several modules. The wanted result is faster index builds with exactly the same ordering, change-log packets that load with their deletions applied, and one shared definition of ASCII case handling.

Today `Index::build` turns every row id into an `Entry` and runs `std::sort` with `less`. Each entry already holds a 16-byte encoded prefix in `lo` and `hi`, plus `exactCols`, which records how many columns the prefix holds completely. Most comparisons could stop at those two words, but the sort still calls `less` every time and makes many passes over memory. I want ordering identical to `less` at a lower cost.

My plan is a stable LSD radix sort on the 16 prefix bytes. Bytes 0 to 7 come from `lo` and bytes 8 to 15 from `hi`, least significant first, so `hi` ends up as the most significant word. For a descending spec I XOR both words with all ones so the byte order reverses. I build all sixteen histograms in one read. If one bucket holds every entry, that byte cannot change the order, so I skip its pass. The sort is stable, so if the input is already in row id order, ties stay in row id order. I sort by id first only when the input is not already sorted. Afterwards I walk runs of equal `hi` and `lo`. I call `std::sort` with `less` only on runs longer than one entry where some member has `exactCols` below the column count. If every entry in a run holds its key fully, the keys are equal and id order is already correct. This matches the old result only if `less` compares the two words as unsigned values with `hi` first and breaks full ties by id. I infer that from how the keys are built, but I still need to check it in `less` itself.

I prefer this to a general-purpose speed-up of the comparator. The prefix is fixed-width and already computed, so radix fits it directly, and the fallback comparison only runs where the prefix cannot decide. The edge cases are an empty vector, a single entry, and tables where every entry shares all bytes, where all passes are skipped. Another is a long run of case-insensitive keys that differ only beyond 16 bytes; that run still gets a full comparison sort. The extra cost is one temporary vector and sixteen small histograms.

For case handling, `encodeKey` upper-cases bytes `a` to `z` inline. `findColumn` and `findIndex` use `text_util::sameName`, and the INI reader has its own `equalsNoCase`. I move all of these to the shared `text::asciiUpper` and `text::equalsIgnoringAsciiCase`. This must not change encoded keys. I need to confirm that `asciiUpper` touches only ASCII lowercase letters and leaves bytes at 0x80 and above alone, because the encoded prefix in existing indexes depends on it. The value-parsing and packet-loading modules switch to the same helpers, and UTF-8 prefix trimming moves into the shared Utf8 code.

For the change log, the packet loader appends each row through `appendLoadedRow` and only then reads its RowState mark. A deleted row needs to be taken back. I add `dropLastLoadedRow`: it shrinks `cells` by `width`, pops `rowState` and `natural`, decrements `liveCount`, and bumps `version`. It is meant to undo exactly what `appendLoadedRow` did. I still need to check that `appendLoadedRow` touches nothing else, such as indexes, and that loading happens before any index exists, so that nothing is left pointing at the dropped id.

Tests should build indexes over shuffled and over pre-sorted ids, ascending and descending. The keys should include duplicates, keys sharing more than 16 bytes, case-insensitive keys, and mixed column types, and each result should match a reference sort using `less`. A test should load a packet whose rows are deleted, inserted and modified, and check the row count, the surviving values and `liveCount`. Finally, column and index lookup should be checked with names in different cases.